In the adjustment window, computing the covariance matrix of the adjusted coordinates freezes the window until it finishes, and there is no way to stop it. This can be a real wait on large networks. The work should run without blocking the window. While it runs, the window should show that it is busy and offer a Cancel button. When the user cancels, the window should say so in its status line and open no matrix window.

Right now PrikazMatice calls Zaneprazdneni(true), builds the matrix text with MaticeVahText on the GUI thread, and then calls Zaneprazdneni(false). The window stops responding the whole time and cannot be cancelled. Saving the epoch probably has the same problem and wants the same treatment. The main window already uses a busy line with stage and Cancel, which is being pulled out into PruhPrace. I'll give this window its own PruhPrace and a PraceNaPozadi for the worker, placed under the table in sloupec_. I won't route the job through the main window's SpustitNaPozadi, because that closes the adjustment window before it starts.

I'll add SpustitAPockat. It disables the menu and the table, shows the busy line, runs the job, and waits while events keep being processed. It returns early if a job is already running. MaticeVahText needs to accept the Interaction and a cancelled flag, so that file changes too. The status counts have to be kept in stavPocty_ so that OznamitZruseni can append the cancel text to them and the next run can restore them. One edge case is the window closing while the job runs: done() should set zavreno_, and PrikazMatice must check it before it opens OknoMatice. Tests should check that the menu and table are disabled during the run and enabled again afterwards. They should also check that cancelling shows matrixCancelled in the status and opens no matrix window.